When the UI scale changes, the fonts are rebuilt, and each rebuild should replace only the font texture. Today nothing confirms this. If a rebuild also recreates or drops the renderer's shader program or vertex and index buffers, GPU objects could pile up with every scale change, or the next frame could draw with objects that are gone. The goal: after any number of rebuilds, each followed by a normal frame, the same number of programs, buffers and textures exist as after the first build, and a valid font texture is always in place.

The rebuild happens in UI::load_fonts. It is called on a scale change, and the ImGui OpenGL3 backend draws with the result on the next frame. I still need to check exactly what load_fonts releases and recreates on the GL side. It might tear down all of the backend's device objects, or it might rebuild the atlas and upload a new texture without deleting the old one. Either would show up as a change in the count of live GL objects. So the claim I want to pin down is about counts, not about how the rebuild is done.

To count objects without hooking the driver, I can lean on how the driver hands out names: they start at 1 and count upward. The test can fetch glIsProgram, glIsBuffer and glIsTexture through glfwGetProcAddress and probe names 1 to 2047. In a fresh context with a handful of objects, that range covers everything. A buffer only reports as a buffer once it has been bound. That is why the baseline is taken after load_fonts plus one full frame (NewFrame, some text, Render, RenderDrawData), and why every rebuild is also followed by a frame. Any objects the backend creates lazily then exist before each count.

The test runs on a real context. It uses an Xvfb display and a hidden 200×100 GLFW window, initialises ImGui with the GLFW and OpenGL3 backends using "#version 130", and sets IniFilename to null so no file gets written. It works in a temp dir with the log file opened there, and uses IgnoreDriverLeaks so the GL driver's own allocations don't fail a sanitizer run. The baseline sanity checks are at least one program and at least two buffers. Then it does three rebuilds, each followed by a frame, and after each one the font atlas TexID must be non-null. Finally, the program, buffer and texture counts must all equal the baseline.

Requiring an equal texture count, rather than allowing it to grow, is deliberate. It catches an old font texture that is never freed, and it catches a texture that is freed while the new one is never made. Equal program and buffer counts catch both a full teardown that leaks and a teardown that the next frame does not recover from. Cleanup at the end shuts down both backends, destroys the ImGui context and the window, and terminates GLFW before closing the log. That way later tests in the binary start from a clean state.